The launcher decodes its full-window background image right before the first paint, which delays the window's first appearance. The image should already be decoded when the window first paints, and it must be the very pixmap the style sheet's loader would produce, so that nothing is decoded twice.

Today runLauncher builds MainWindow, and the window's style sheet names the background by URL. Its first polish goes through QPixmap loading, which decodes the image on the GUI thread just before the first paint. The startup work in between, such as InterruptedInstall::tidy and constructing the window, leaves the GUI thread busy while other cores sit idle. I will start decoding the background on a pool thread before that work begins. Right after the pixmap cache limit is raised for the first paint, I convert the result into a pixmap and insert it into QPixmapCache under the same key the loader uses. The polish then finds the pixmap instead of decoding it. To keep the path in one place, MainWindow will expose backgroundImage(), and windowStyleSheet() will be built from it.

The risk is getting the key wrong: a mismatch means a silent second decode. File paths probably add a modification time and size to the key, while resource paths do not. Names without a suffix also have to resolve the way the loader resolves them. A missing file must insert nothing. Tests should cover a bundle path with a suffix and one without, a file with a suffix and one without, and a missing file. Each readable one should check that loading the path afterwards returns the same cacheKey, and that the pixels match a normal decode.